The month card and the card-making form accept a year or month that is only partly a number. "2024x" reads as 2024, and "3.7" rounds to a month. So a typo builds a card for a period the user never meant. Both boxes should take only a whole number: a year from 1 to 9999 and a month from 1 to 12. Anything else should be refused with the existing year or month message and the box text ready to retype. After Alt+E builds a card, the box the user is in should be ready for the next number typed.

Today BuildMonthCard and BoxesKey read txtYear and txtMonth through LeadingInt16. That function takes vb::Val of the text, refuses only a magnitude of 32767.5 or more, and rounds with vb::CInt. Trailing letters are dropped and fractions are rounded, so "2024abc" or "12.4" pass the 1..9999 and 1..12 checks. On refusal the code calls setFocus, which leaves the bad text unselected. frmMake::cmdSaveClose_Click carries the same two checks word for word.

I'll replace LeadingInt16 with WholeInt16, built on ui::WholeNumber, so only a whole number in the int16 range is read. BoxesKey then keys on the same reading that the build accepts. The two checks in both forms become one shared ReadCardYearMonth. It goes through ui::ReadNumberBox with resource texts 1451 and 1452 and their fallbacks, so the two forms cannot drift apart. ReadNumberBox is probably what shows the message and focuses the box with its text selected; I should confirm that.

I could tighten the vb::Val path in place, but other number boxes are moving to NumberBox, and one shared reader keeps the rules the same everywhere. frmCalSu also uses LeadingInt16, after CalcMonthStat has accepted the text, so it has to switch to WholeInt16. I still need to check that CalcMonthStat itself now demands whole numbers, or the two could disagree.

After a successful build I'll call ui::SelectFocusedBox(this), so that after Alt+E a typed number replaces the one just built. It goes after the read-failure notice, inside the try, so a thrown error skips it.

Tests should pin several cases. "2024x", "3.5", " 12 " and empty text should each be handled by WholeNumber's actual trimming rules. Year 0 and year 10000 must be refused. Month 13 must be refused, with the right message and the right box selected. BoxesKey must match what was built.